On the night the clocks go back, a scheduled task due at 02:59 runs again on every tick of its minute. Its lock is set to "now plus sixty real seconds", and at 02:59 summer time that reads 02:00 winter time, which is earlier than the minute it should block. On the night the clocks go forward, the lock after 01:59 should be 02:00 even though the clock never shows that time. Stored date-time values should be handled as wall-clock readings, so that each task runs exactly once in its minute, whatever the zone does.

A stored value is days since 30.12.1899 as a double. Today this file only converts between that and QDateTime. toDateTime truncates the value, rounds the fraction to whole seconds and builds a QDateTime. The task runner then sets sperreBis with localNow().addSecs(60), which moves through real time and falls back an hour across the change. Other code keeps its own conversions of a date-time to whole units, through toJulianDay: wallClockMinute in the minute watcher and a wallSeconds in the test runner. These should probably all share one definition.

I want one integer measure here: wall seconds counted from the epoch, taken from a QDateTime's own date and time, or from a stored double rounded the same way toDateTime rounds it. I also want its inverse. Adding 60 to a reading then gives the next reading on the clock, and a reading the zone skips or repeats counts like any other. toDateTime becomes wallSeconds followed by a split into days and seconds.

Negative values need care because of the odd encoding: days - fraction for readings before the epoch. So the split must floor, not truncate, and fromWallSeconds must rebuild days - fraction so that values round-trip, for example -1.25. Non-finite values and values beyond 3.0e6 still collapse to zero. A fraction that rounds up to a full day still carries into the days. Callers need updating: sperreBis becomes a double set from the wall reading plus 60, and the minute watcher counts minutes from wallSeconds. Tests should check that a task at 02:59 runs once across the fall-back night, and that the lock after 01:59 on the spring-forward night is stored as 02:00.